The CLI prints text that comes from the platform or from the user's environment (display names, tenant names, error bodies, the server URL) straight to the terminal. Control characters or line breaks in that text can garble the screen or make one message look like several, and `login` is one of the places where this happens. When stdout or stderr is a terminal, `login` should show such text with its control characters visibly escaped and without embedded line breaks. Its TLS failure hint must still appear on its own line. A malformed `--server` value should be rejected up front with a clear usage error.

Right now `login` checks only that `--server` starts with `https://` or `http://`. It then prompts for the token, builds the transport and calls `fetch_me`. If that call fails, it takes `me.error().full_text()` as it is and searches it for "certificate" or "UnknownIssuer" so it can add the CA hint. On success it formats "logged in to … as …; context …" from `display_name` and `tenant_phrase(*me)`, both of which come from the platform, and writes it unchanged to `console.out`. Any escape sequence, carriage return or line feed in those fields reaches the terminal as is.

This is one instance of a broader problem, and the rest of the output layer is moving to the shared `output::shown_text` helper with a stream and a `LineFeeds` policy. I want `login` to use the same helper rather than its own scrubbing. The success line is a single line, so I run it through `shown_text` on `Stream::out` with `LineFeeds::escape` and then add the trailing newline myself, which stops a name from faking extra lines. On failure I escape the platform's text for `Stream::err` before the substring search. That should still find "certificate", since probably only control characters change. The hint I add afterwards then becomes the only real second line.

That ordering affects `finish` in the entry point. It must print the message with `lib::error_line(..., LineFeeds::keep)` so the hint's own line break survives. This is safe only because every piece of untrusted text inside the message has already been escaped. For `--server` I call `config::check_server_url("--server", server)` after the scheme test, which is the same check the startup path applies to `ORVELLECTL_SERVER`. The URL is echoed in the success line and stored in the config, so rejecting a bad one early is better than escaping it later.

While I am here, the repeated `if (!x) return fail(std::move(x.error()))` blocks for the token prompt, `absolute_path`, `build_transport`, `config::load` and `config::save` become `TRY`/`TRY_ASSIGN`. This is only a tidy-up. I still need to check that those macros route errors the way `fail` did, so exit codes stay the same. The `ca_cert` selection moves into an `if` initializer but keeps the same precedence of `args.ca_cert` over `settings.ca_cert`.

Tests should cover four things. First, a `display_name` or tenant containing a line feed or ESC, with stdout marked as a terminal, must produce one escaped line. Second, a certificate failure whose body contains a newline must produce the error line plus exactly one hint line. Third, a `--server` value that `check_server_url` refuses must be a usage error before any prompt. Fourth, with streams that are not terminals the output should probably be passed through unchanged, and I still need to confirm that in `shown_text`.